The hostile command-line table does not cover several refusals users can meet. It lacks a chart above 66° latitude with the default houses and the same place with Morinus houses. It also lacks an out-of-range or non-numeric `--zone`, planetary hours at 66S01, and a wheel written into a folder that does not exist. The stderr check for an unreadable names record looks only at the message, not the exit status. These cases should be pinned in the table so each exit status and message stays stable.

StatusZeroOnlyInsideTheAcceptedSpan walks a table of argument lists. Each entry has the expected exit status and a fragment that stderr must contain. Today it covers dates and a few wheel and report options, but not latitude, zone or output-path failures. Some of that coverage sits in per-command tests that I am trimming, such as the planetary-hours polar loop beside the return tests. I would rather keep one representative per refusal here than scatter near-duplicates. For planetary hours I keep 66S01, just past the 66° bound in the southern hemisphere, which pins the bound itself.

The cases follow the status contract the table already implies: 1 for a value the program understands but refuses, 2 for an argument that does not parse, 3 for a file problem. So the chart at 69n39 with default houses expects 1 and both lines of the latitude message, including the note that only Meridian (M) and Morinus (I) houses work above 66°00'. The same place with `--house morinus` and `--zone 5:00` expects 0, which proves the refusal depends on the house system and that the colon zone form parses. `--zone 14` expects 1 with the west-of-Greenwich range text. `--zone five` expects 2. A wheel written into a missing folder expects 3 and the file name in stderr. In StderrSpeaksCommandLineWords, the unreadable-record run should also assert status 1, so a change that prints the hint but exits 0 would fail the test.